Two directory-walking routines in the privileged removal helper each carry their own copy of the same directory-reading loop. One sizes a folder and refuses homes and foreign mounts, and the other empties a folder. Both open a directory stream from a taken-over descriptor, skip "." and "..", stop at the first error and close the stream. The copies can drift apart, and the sizing routine hides its actual checks inside loop plumbing. The reading loop should be written once and shared by both routines. The results, error codes and descriptor ownership must stay exactly as they are.

Right now `walkFolder` and `emptyFolder` each run their own loop. It calls `fdopendir` on the descriptor they take over and closes that descriptor if the call fails, returning errno. It clears errno before each `readdir` and treats a null entry as either the end or an error through errno. It skips "." and "..", keeps going while `result` is zero, and calls `closedir` at the end. In `walkFolder` the per-entry work is a chain of checks that set `result` and `break`. In `emptyFolder` it is a single call to `removeTreeAt(::dirfd(dir), entry->d_name, device)`. The two loops have to match on subtle points, especially the errno reset before `readdir`, and keeping two copies in step is the real risk.

I plan to lift the loop into a small function template that takes the fd and a visitor callable. It calls the visitor with the folder's fd and each entry name, and it stops as soon as the visitor returns nonzero. It returns that value, or the reading error. A template with a forwarded callable keeps lambdas inlined and costs nothing at run time. I considered a function pointer with a context argument, but that would need an extra struct for the `Walk&` and depth. A `std::function` would add allocation and indirection in a privileged hot path for no gain.

`walkFolder` keeps its depth guard before it hands over the fd. When the depth exceeds `kMaxDepth` it still closes the fd and returns ELOOP, so ownership stays clear. Its lambda captures by reference because it updates `walk.size` and uses `depth`. Every former `result = X; break;` becomes `return X;`, and every `continue` becomes `return 0;`. I have to watch `return errno` after a failed `fstatat` or `openat`. The lambda reads errno at once with no call in between, so the value stays the same. The mount-id mismatch branch still closes `sub` before returning EBUSY. The recursive call still takes ownership of `sub`. `emptyFolder` only needs `device` captured by value.

All the lambda's return statements yield int, either errno or literals, so return-type deduction works. The visitor now gets `::dirfd(dir)` as `folderFd` rather than calling `dirfd` itself. That is the same descriptor as before. Order of checks matters and stays the same. Regular files are counted unless `isNeverScannedName` says otherwise. Non-directories are skipped. Device mismatch comes before the home check, then the open, then the mount-id check, then recursion.

Nothing outside these two functions should need to change. `walkFolder` and `emptyFolder` keep their signatures, and `forEachEntry` is a new internal helper. `removeTreeAt` probably calls `emptyFolder`, which makes this mutual recursion. So `forEachEntry` has to be declared before both and needs no forward declaration of its own, and ordering it above `walkFolder` handles that. Any existing forward declaration of `emptyFolder` probably stays valid.

Tests should pin behaviour rather than structure. Sizing a tree with nested folders must still sum only regular files and skip never-scanned names. A nested home folder must give EPERM and a nested mount must give EBUSY. A tree deeper than `kMaxDepth` must give ELOOP. Emptying a folder must remove nested contents and still stop on the first removal error. Descriptor leak checks on the error paths would be worthwhile, especially the depth and mount-id exits.